The fixture that gives widget tests a loopback audio device and a 16-channel sound pool exists only inside one test file. The new dialog, list-box and player-manager widgets also play sounds through the pool, and their tests need the same set-up. It should be reusable instead of copied into each test file.

Right now PoolSoundTest lives in this test file's anonymous namespace. Its SetUp opens loopback audio at 44100 Hz in stereo, creates a TChannelArray of 16 with MaxVol 16, and its TearDown kills the channels, clears the over/click/click2 sounds, and shuts the audio down. Nothing outside this file can reach it. The dialog-related widgets coming in will probably route their sounds the same way buttons do, now through a shared PlayWidgetSound helper. So their tests will want the identical fixture.

I'll move the class as-is into the shared periphery header next to WidgetTest. That header then has to include framework/channels.h for TChannelArray. Here I'll pull it in with a using-declaration, as is already done for WidgetTest, and leave the TEST_F bodies unchanged. Copying the fixture into each new test file would make the teardown order easy to drift. That order matters: channels are killed before the sound refs are dropped, and audio is shut down last. The existing pool-sound tests should keep passing unchanged, which shows the move kept the behaviour.